Importing examinees from a worksheet sometimes fails outright when another workstation is writing to the personnel database at the same moment. The user gets an error for what is only a passing write conflict, and the import is lost and has to be run again by hand. Grading essays, assembling papers and creating exams are being made to ride out these conflicts. The examinee import should do the same: a momentary clash should be tried again automatically. A real error, such as the database being unopenable or a bad insert, should still be reported as it is today.

Today StoreExaminees opens one CADOConn on the personnel file and begins a CTransaction. It inserts each examinee row, then hands off to import_workbook::RemoveAndCommit, which removes twins and null-name rows and commits. A DatabaseError thrown anywhere in that block becomes outcome.error. A conflict with a concurrent writer therefore ends the import at the first failure, with no second attempt, even though the same work would probably succeed a moment later.

Award, AssemblePaper and CreateExam are being wrapped in RetryConflicts, with the whole unit of work as a lambda. I'll do the same here: the connection, the transaction, the inserts and the commit all go inside the lambda. That way each attempt starts from a fresh connection and a clean transaction, and never inherits a half-done one. I won't retry single statements inside the loop. A failed attempt rolls the transaction back, so only replaying the whole batch keeps the import all-or-nothing. The lambda captures rows by reference, which is fine because RetryConflicts runs it synchronously.

One point needs a look. The lambda still returns an Outcome with an error string rather than throwing, because the catch sits inside it. So I need to check how RetryConflicts decides that an attempt is a conflict worth repeating. It may only react to a thrown exception, in which case the caught DatabaseError never reaches it. It may also inspect the returned value. The "the database is busy" return for an inactive transaction is the likeliest conflict case, and I should confirm it actually triggers a retry. If it does not, I either rethrow conflicts or accept that only some cases retry. Tests should pin down three things. A transient conflict on the first attempt ends in a successful import with the row count reported once. A plain failure, such as OpenDatabase failing, still surfaces its error. A retried import does not leave duplicate examinee rows behind.